When a piece of a line is replaced by shorter text, the places behind it (markers, matches, block ends and other views' cursors) do not end up where they should. They should keep pointing at the same text after the replacement, whether the new text is longer or shorter.

ReplaceInLine passes every replacement to Positions().TextChanged as one change at Col + Count - 1, the old text's last column, with delta S.size() - Count. For a longer text that is right: the extra columns go in before the old last character, so places from there on move right. For a shorter text it is not. TextChanged treats a negative Delta as a deletion starting at its Col, sending places inside that piece to its start. Starting at the old last column, that piece probably reaches past the replaced text, so places just behind it collapse, while places on the old tail never move at all.

I split the cases instead of adjusting the single delta. A longer text keeps the current call. A shorter text reports the old text's tail as deleted, starting at Col + length with length - Count. An equal length calls nothing, since nothing moves. MinCol stays Col either way. A test should replace text with shorter text that has a marker or block end on its tail and one just behind it, and check both.